Several `throw Error{...}` lines in the sources run well past the project's line-length limit, and their wrapped continuations are out of step with the surrounding style. These lines should be rewrapped consistently with the rest of the code, with every error message left word for word as it is. That keeps the code readable and formatter runs clean.

In `NewFile`, the branch that refuses to overwrite an existing file builds its `Error` on one very long line. The `ErrorCategory::Start` argument and the message "cannot record into ... : the file exists (--overwrite replaces it)" are passed together there. The Windows `NewFile` has the same throw, and other start-up errors elsewhere break their continuation lines at odd indents. I am treating this as a whole-tree reformat to a single column limit. I would rather let the formatter make the choice than hand-wrap each site.

For this throw, I put the message on its own line, aligned under the first argument after `Error{`. Nothing changes at runtime: the category, the string pieces and their order all stay the same. I have to check that no concatenation gets reordered or dropped when the lines are split. Existing tests that compare error text should pass without changes. What matters is a formatting check that runs clean over the tree.